Walking a record chain reads straight from the file, with one small read for each record head and one for each body. Scans at opening, and on large catalogues, pay for all those small reads. Opening and walking should take fewer, larger reads and still give the same results.

Today scanChain seeks once to start. It then relies on the file position moving forward as readFully takes each record head and then its body, so every record costs at least two small reads against the file. I want these reads to go through a buffered window that serves reads by explicit offset: head reads at offset and body reads at offset plus kRecordHeadBytes. Because each read names its offset, the scan no longer needs the initial seek. It also no longer depends on nothing else moving the file position in between, which is probably also why this is better than a plain buffer that follows the file position. The size check still fails the scan with readFailed.

The hard part is staleness. Any write or truncate to the file has to drop the cached bytes. In RecordStore that means calling window_.forget() after close, after truncation in repair and restartDamagedFile, before the header record's pieces are written, and after record blanking. Tests should confirm that scans after a repair see the new bytes.